The first-screen menu test in the plugin end-to-end suite checks only the title and the seven button labels. It should also confirm that each button carries its numeric keyboard shortcut, sits at the expected position and size, and that the first button has focus. Otherwise layout or keyboard-navigation regressions go unnoticed.

The test StoredLanguageGivesTheMenuTextsOnTheFirstScreen currently collects the eButton entries from the menu dump, asserts there are seven, and compares each text() against LangT(16 + i, lang). Nothing pins the shortcut keys, the geometry, or which button starts focused. A change that renumbered shortcuts, shifted the layout, or dropped initial focus would still pass.

I am keeping the existing loop and turning its body into a block that checks more per button. Each button's "shortcut" should be i + 1 as a string, so shortcuts run 1 through 7. Each "rect" should be "35,<y>,450x30", with y = 140 + 32*i: a fixed left edge, fixed size, and a 32-pixel row pitch. After the loop I check buttons[0].has("focus"). The preceding ASSERT_EQ on size keeps the indexing safe. The dump format probably renders rect as "x,y,WxH", but that still needs confirming against the dump code. Because this runs inside the per-language loop, the layout and shortcuts must come out identical for every stored language.